Several members of the combo edit field and its button have names that differ from Qt base-class members only in letter case: ReadOnly/SetReadOnly next to QLineEdit's readOnly, MinimumHeight next to QWidget's, SetFixedWidth next to setFixedWidth. That makes it easy to call the wrong one. I want unambiguous names. Form descriptions also need to be able to set the field's glyph count.

Today TCustomComboEdit keeps its own m_readOnly behind ReadOnly() and SetReadOnly(), and ApplyEditReadOnly then calls QLineEdit::setReadOnly with m_readOnly or !m_directInput. A caller who writes setReadOnly instead of SetReadOnly gets Qt's setter. That bypasses m_readOnly, so OpenPopup and EditButtonClicked still treat the field as writable. MinimumHeight() likewise sits beside QWidget::minimumHeight(), though it means something else: the font line height plus borders, which resizeEvent enforces. TEditButton's SetFixedWidth reads like QWidget::setFixedWidth but only sets a flag. I am renaming these to FieldReadOnly/SetFieldReadOnly, MinimumFieldHeight and IsWidthFixed/SetWidthFixed rather than just adding comments, because the case-only difference is the trap.

ReadOnly() is virtual. Any subclass override has to be renamed as well, or it quietly stops overriding. Every caller needs a look: SetButtonWidth, SetGlyphKind, OpenPopup, EditButtonClicked and resizeEvent. I'm also declaring NumGlyphs as a Q_PROPERTY, wired to the NumGlyphs/SetNumGlyphs accessors, so form descriptions can set it by name. Tests should check that setProperty("NumGlyphs") round-trips and that OpenPopup does nothing when SetFieldReadOnly(true) is set. They should also check that resizing below MinimumFieldHeight() snaps back up.